Turning a Frame today needs a live GL context. Rotations are done on the modelview stack, and the frame class itself loads and multiplies matrices into GL. As a result, anything that steers or turns a ship, including the match logic, cannot run without a display, and the rotation tests have to open a GL window. Frames should be plain arithmetic that works with no context at all, and rotations should still match glRotatef. Handing a frame to GL as a camera or as a model placement should remain available to the rendering code.

Right now Frame::rotateLocal pushes the modelview matrix, loads the frame's matrix, calls glRotatef, reads the result back with glGetFloatv and pops. applyAsView builds the inverse with its third row negated and loads it, and applyAsModel multiplies the frame onto the stack. Because of this, frame.cpp includes GL/gl.h, and every rotation depends on a current context. That is what ties gameplay movement to a display. The steering work that takes over from Game::moveShip rotates the ship, so it needs frames to be pure math.

I will compute the rotation directly. I normalise the axis and build the standard axis-angle matrix from sin and cos, with the angle converted to radians in double. Then I post-multiply the upper 3x3 of the frame by it, which is what glRotatef does to the current matrix. The translation column and the w entries stay as they are. An axis with length at or below 1e-4 returns early and leaves the frame unchanged. I prefer that to dividing by nearly zero and producing NaNs; it means a call such as rotateLocal(90, 0, 0, 0) does nothing. I move applyAsView and applyAsModel out of the class into free functions in a separate GL-facing header, render/frame_gl.h. I considered keeping them as members in a separate source file, but then the header would still suggest GL, and the class comment promises none. Every caller must switch from camera.applyAsView() to applyAsView(camera): the player ship drawing, the HUD and overlay drawing, drawFrame, and the pixel test. Each of those files also needs the new include. I should also check the rest of the project for any other members that still touch GL.

Float accuracy is a concern. My product will not match GL's bit for bit, so the tests have to compare with a tolerance. The existing expectMatrix helper probably does this already, which I should confirm.

For tests, the old rotation test becomes a plain TEST with no GL fixture. It keeps the axis checks and adds a degenerate-axis case whose matrix stays at the default orientation. A new GL-fixture test then compares against glRotatef. It starts from a frame already turned off-axis and applies a sequence of odd turns: an unnormalised axis, a negative angle, a tiny angle, and one beyond 270 degrees. After each turn it checks the frame against GL's modelview matrix. The view test moves to the free-function form.